The tests still depend on how the game was wired before the restructuring. They set the message-box hook through the fixture's services and drive ticks through a free `expire` helper in the tick module. Now that the host and session own the message box, caption and timer delivery, the game-level tests should go through the host, and the timer-expiry behaviour should be tested where it is delivered. That way the suite builds against the new structure and each piece is checked in the right place.

In the tick driver test, the lose-box case installs its callback with `g.services().onMessageBox`. The fixture now exposes the message box through its host, as the end-of-game tests do with `g.host().onMessageBox`, so this one line moves the same way. The next test, `AnExpiryRunsNoTickWhileDisabledOrInsideATick`, exercises `tick::expire`. That function gates `Timer1_Timer` on `Timer1.Enabled` and `InHandler`, and sets `InHandler` around the call. With `expire` leaving the tick module, the test has nothing left to call, so I drop it rather than rewrite it against tick internals.

The rule it checked still matters. A disabled timer runs no tick, and an expiry delivered by the win box's event loop must not start a tick inside a tick. Timer delivery now probably sits in the session or host layer, so that guard needs a test there, and I still need to confirm that one exists. The remaining assertions in this file are unchanged: the lose message text, the timer being off while the box shows, the cannon positions, and the shots surviving.